The calendar's cell painter is tied directly to the calendar control. It holds a mutable reference to the whole widget and reads colours, flags, fonts and the date engine from it while it draws. For day contents, it also sets the contents room on the control and fires the application's callback itself. Because of this the painter cannot be used or tested without a live calendar widget, and it can change the control's state in the middle of a paint. The painter should draw from a fixed description of what to show, taken before drawing begins, and it should only read that description.

At present DrawImage builds a TZoCalendarPainter from `*this`, the painter, the size and the text cache. The painter keeps `TZoQuillmereCalendar &m_cal` and calls getters all through the drawing: Today, CurrentDate, Fonts, DateEx, TodayBkColor, DaysOffBkColor, the static DayFontIndex and DayTextFontIndex, and so on. In the contents path it calls `m_cal.SetDayContentsRoom`, invokes `m_cal.OnDrawDayContents`, and then resets the room to `std::numeric_limits<int>::max()`. The painter therefore depends on the control's header and also writes to the control. I want the painter to depend only on plain data plus a widget it uses for palette and style.

My plan is to collect everything one drawing needs into a struct defined next to the painter. It holds the style, today and current dates, the grid layout (start day of week, first-row-first-day), the list start and days to show, pointers to the date engine and fonts, function pointers for the two font-index lookups, the sign table, the almanac settings, all the colours and show flags, the sign strings, and whether the widget has focus. The application callbacks become two std::function members. dayContents takes a date and a room; it sets the room, calls OnDrawDayContents, and restores the maximum afterwards. daySigns wraps OnDrawScheduleSign. Each one is left empty when no handler is set, so the painter's "is there a callback" test keeps working. The lambdas capture `this`, which is fine because the struct lives only for the length of DrawImage. The room bookkeeping now sits in the calendar and stays out of the painter.

I considered passing the painter a const reference to the control instead. That would not work: the contents callback needs the room set, which is a write, and the painter would still include the control's header. A snapshot struct is the clean cut.

Ordering matters. For csVertical1, keepCurrentDateInList can move the list start, so it has to run before the snapshot is taken. Otherwise the painter would draw with a stale listStart. I'll call it first, then build the picture, then construct the painter with the picture and `*this` as the surface. The shared value types (TMemoScheduleExists, the cell table, TZoDrawDayText) move into a separate header so the painter header can use them without the control. The <limits> include moves over to the calendar file with the reset, and the painter file picks up <QWidget> for the frames.

A test should check that a picture built from a calendar carries its colours, dates and flags. It should check that with no handlers set, dayContents and daySigns are empty and no contents are drawn. It should check that the room a handler sees during a call matches what the painter computes from the area height, and that the room returns to the maximum afterwards. Finally, in list style, the drawn first day should reflect keepCurrentDateInList having already run.